The test content registry has no mail screens. Other feature areas such as friends, destiny and hero obtain already have their layout manifests and state content registered, but mail does not. Without them, mail screens cannot be exercised by the shared content-driven tests. They need to be registered alongside the others.

Right now All() gathers layout manifests from a fixed set of groups ending with FriendManifests(), and States() returns a static list of StateContent that includes HeroObtainContent() but nothing for mail. So any test that walks every manifest or every state skips mail entirely. The fix is to include the mail content header and append MailManifests() to the groups list and MailContent() to the states vector. This follows the existing pattern rather than adding a separate registry or special-case loop. Because States() builds its vector once as a static, the new entry is picked up only through that initializer, which is fine.

Registration here is not enough by itself. The demo table tree probably needs mail rows added next to the friend rows, and the shared sheet probably needs the ranking pictures the mail layouts reference. Otherwise the manifests would point at missing data or images. A test should confirm that the mail manifests appear in All() and that the mail state resolves and renders against the demo tables and shared sheet without missing references.